When a step runs short of memory because something would need more than MEMSIZE allows, the message reports only a byte count. It should say that the MEMSIZE bound was reached and name what needed the memory, such as a data set's series over a long time axis. Users then know which setting to raise and why.

Today `shortage_of(bytes)` passes the byte count to `host_mem_report_shortage` and ends the step with `kRcShortage`. The caller has no way to say what needed the bytes, so the user gets a number and nothing else. One caller is `check_held`, which fires when the held series exceeds the larger of `host_mem_available()` and `kHeldFloor`. I am replacing it with `beyond_memsize(std::string_view what, int64_t bytes)`, which calls `host::memsize_reached(what, bytes)` and ends the step with the same code and flags. Taking a `string_view` lets each caller build its own description. Passing a fixed set of reasons would not fit cases like the data set name or the PERIOD repetitions. `buffer_shortage` stays as it is.

The header needs `<string_view>`. `check_held` now takes the node, so it can name the data set and the count of points, and it adds a note when a summary is held beside the series. Any other callers of `shortage_of`, and `require_memory`, probably need a look. Tests should check that the message names the data set and the point count, that the summary wording appears only when a summary is held, and that the step still ends with the shortage code.